Output files from PostScript and PDF conversions come out incomplete. Today the interpreter is only ended when its wrapper is destroyed, so a file may still be unfinished when the run reports success. A failure to write the end of the file is never reported either. The interpreter needs to be ended as part of the run, so the output file is complete when the run returns. A failure at that point should count as the run's failure.

Today CAPI::runArguments calls initWithArgs, clears the arguments and returns the result. The interpreter's exit entry point is only called in ~CAPI, when m_ready is set. The ps2write and eps2write writers (and probably the PDF writer) finish their file only at exit. So when runArguments returns, the output is not yet complete, and any error from exit is lost inside the destructor. I want to call m_entry.exit right after initWithArgs and record that with an m_exited flag. The destructor then skips exit, and a second runArguments is refused with InterpreterFatal, so an instance runs once. The header comment needs to say this.

For the result: if initWithArgs failed, that failure wins. If it returned 0 or InterpreterQuit, I return exit's result, because a quit is not an error, but a failed finish is. Tests should cover a quit that returns success, an exit failure that surfaces, and that a second run is refused.